Looking up a player by id is scattered today. The stats player page returns nothing for an unknown id, and each caller then invents its own "not found" error. Storage should offer a single lookup of a player's current name that fails with one consistent NotFound message ("Hráč N neexistuje.") when the player does not exist. Merged or never-created players then behave the same everywhere.

Right now stats::player returns an optional. It gets the name by searching t.names, and that map is filled only after _read has loaded the turns of the player's games. The web handler turns an empty result into NotFound("Hráč … neexistuje."), and the benchmark checks has_value. So the message lives in a caller. The existence check also waits until the whole scope has been read. I'll add a storage function that selects the name from players by id and throws NotFound with that message when no row comes back. stats::player will call it first, inside its read transaction, and return Player directly. The handler and the benchmark then drop their optional handling. The handler's "Tolik her hráč nehrál." NotFound for a page past the end becomes a plain 404.

The storage test has to pin down three things. The lookup returns the current name after a rename, not the old key. A player merged into another is gone and throws. An id that never existed, such as 999, throws too. Both failures must carry exactly the formatted message with that id. The stats test changes so that it expects the exception instead of an empty optional.